Two GIS test files each define their own identical lazily created Gauss–Krüger projection accessor. The shared GIS test fixture already provides a datum shift the same way. The projection should come from that one shared place too, so the copies cannot drift apart and new tests can reuse it.

Right now the shared test header only offers Shift(), a lazily built DatumShift, plus TempDirTest. Two test files, the Gauss–Krüger tests and the GDAL GCP comparison, each keep a private copy of Gk(). Each copy builds a GaussKruger through Create(error) inside a function-local static unique_ptr and records a failure with EXPECT_TRUE. I'm moving that accessor into the header next to Shift() and copying its pattern: an inline function with a static unique_ptr. Being inline keeps it one definition across translation units. Both test files then include the header and drop their anonymous-namespace copies. If Create fails, the EXPECT_TRUE still reports the error, but dereferencing a null pointer afterwards would crash. That behaves the same as the copies do today.

The library side has a matching duplication: gauss_kruger.cpp and datum.cpp each define the PROJ context and PJ deleters. Those move into a shared proj_handles header, which I should check exists and exports ContextPtr and PjPtr. Nothing in the tests' behaviour should change. The existing projection tests cover it as long as both files still build and pass against the shared Gk().